OAuth2 refresh tokens only outlive a run if whoever builds the sign-in controls remembers to hand them a place to keep tokens. If nobody does, the refresh token is never read back, and the user has to sign in through the browser again on every start. The controls should keep their refresh tokens in the system keyring themselves, under a key built from the provider and the user name. A refused refresh should remove the stored token. Without a keyring, tokens should simply last for the run.

Today SignInControls holds two optional callbacks, TokenRead and TokenWrite, set through setTokenStore. withSecret only reads the stored refresh token if readToken is set. The refreshTokenChanged handler only writes if writeToken is set. When neither is set, nothing is kept. The key is "oauth2:" plus currentAccount, a format the controls make up themselves. Every caller would have to wire in its own storage, and forgetting to do so costs the user a browser sign-in on each run.

I will have the controls own a vellmo::SecretStore, created in the constructor with this as parent, and drop setTokenStore along with both callback types. The key comes from SecretStore::refreshTokenKey(currentProvider.id, user->text()), so it has the same shape as anything else the store keeps. The header only needs a forward declaration of SecretStore. An empty token from refreshTokenChanged means the provider refused the refresh, so that case removes the entry; a non-empty token is written as UTF-8. I ignore the outcome of write and remove, because failing to store a token should not interrupt the sign-in. On read, the token is used only when the outcome is Done and the token is not empty. Any other outcome, such as no keyring or nothing stored, still goes on to requestAccessToken, which probably leads to a browser sign-in. The existing QPointer check still drops a read that arrives after the account has changed.

A test should pin down several things: a stored token is read once before the first request; a new token is written under the provider-and-user key; an empty token removes the entry; a failed read still asks for an access token. The test will need a SecretStore it can control, which still needs a look.